Loading settings hangs if a FIFO or a device sits where the settings file should be. It also reads without limit from something like /dev/zero, and it pulls any huge file fully into memory. Loading should give the defaults at once in those cases. Saving should refuse such targets, and should refuse a file too large to load again.

Right now IniFile::load opens the path with InputFile::open and loops over 16384-byte reads until the end. A FIFO blocks on open or read. /dev/zero never ends, and a giant file is read in whole. save writes through OutputFile::create whatever lies at the path. I want load to accept only a regular file, without blocking, and to read at most maxSize, 1 MiB. A non-regular file raises FileError 75 and an oversized one raises 7. I won't accept a truncated prefix: the first MiB could cut off inside the comment. save should check the text size against the same cap and refuse a non-regular file at the path. SettingsStore::load then has to turn both errors, plus bad_alloc, into defaults, and save has to return false on them.

escape and unescape can become file-local helpers, so they come out of the header. The tests should cover a FIFO, a symlink to /dev/zero and a symlink to a FIFO, each with a watchdog so a hang fails instead of stalling. They also need a file of exactly 1 MiB, which loads, and one of 1 MiB plus one byte, which falls back to defaults.